Closing the KvCustomerB window can crash. When the window is destroyed, its view is deleted while the window still watches the phone box's events, so an event during teardown reaches a filter that uses a view being destroyed. Closing should be clean.

The destructor deletes m_view while the window is still installed as an event filter on the phone value box. While the view and its boxes are taken down, Qt can still deliver events to that box, for example focus-out or hide. eventFilter then compares the watched object against m_view->valueBox(PhoneField) before it checks the event type. That calls into a view that is halfway destroyed. I fix this by removing the filter from the phone box before deleting the view, so nothing reaches the filter during teardown.

I also reorder the test in eventFilter so the KeyPress check comes first. That way, ordinary events never touch m_view at all, which adds a second layer of protection. Key handling keeps the same logic. A test should create the window with the phone field, destroy it, and confirm there is no crash or bad access. It should also confirm that Enter in a typeable phone field still triggers as before.